The compute command's step output shows each step's matrix and graph, but it never says what a step did or why a cell changed. The final matrix also gives no sign of which path produces a value. Students reading a printed HTML handout have to work this out themselves. I want text output with --steps to name what each step did under its caption. HTML should do the same beside each caption. On request, HTML should explain each changed cell, with a tooltip on the cell and a list after the table. Also on request, it should list the path behind each nonzero final cell, checked against its edge values.

Today print_text prints each step's caption and then its matrix. print_html writes a section per step with an h2 caption and a pair div holding the table and the drawing. print_html_table marks changed cells with a "changed" class and nothing else. The explainer in the model can already describe a step, explain a single cell at a step, and produce a path witness. The formats file just never asks it, so the handout shows what changed and not why.

The step phrase is the cheapest part, and I take it from Shown's phrase field. In text it goes on its own line under the caption, and only when it is non-empty. In HTML it goes in a "does" paragraph right after the h2. That forces the pair div to open separately from the heading. I style the paragraph with a zero top margin so it stays close to the caption.

For per-cell explanations I add one helper, cell_explanation. It returns an empty string unless all of these hold: handout.explain is set, an explainer exists, the matrix has a positive step, and the cell changed. The table and the list both call it, so they can never disagree about which cells are explained. Explanations can be long, so the title attribute gets a cut version made with m_text_cut at M_TEXT_TOOLTIP_CHARACTERS. That cut string is allocated, so I free it. The full text goes into a "explain" list after the pair div, and the list is printed only when it has at least one item. Everything goes through html_escape, because explanations may contain quotes or angle brackets and they land inside an attribute.

Paths apply only to the last matrix, and only when handout.paths is set. print_html_paths returns early if there is no explainer or if the step is negative. It then prints a "Paths" heading. If the semiring's addition is not selective, no single path produces a cell, so I print one sentence saying so instead of a list of witnesses that would mislead. Otherwise I walk every cell and skip any that equal the semiring's zero. For each remaining cell I ask the explainer for a path at that step and print 1-based coordinates with the witness text. The zero element comes from the semiring and has to be released after the loop. If every cell is zero I say that rather than printing an empty list. Both lists use monospace with pre-wrap, because the explanations probably have alignment worth keeping.

Other files change with this. The CLI needs --explain and --paths, a check that rejects them outside HTML, and wiring into Handout, including the selective flag. print_html_table now takes the handout. The graph view's pivot ring and path marks are a separate, related piece.

Tests should pin down several things. Text output with --steps shows the phrase line, and without a phrase it shows none. HTML cells carry a title only when they changed and explain is on, and titles are escaped. The explain list is absent when nothing changed. The paths section appears only in the final section, lists only nonzero cells with 1-based indices, falls back to the sentence for a non-selective semiring such as a counting one, and prints the all-zero sentence when the final matrix is all zero.